The errors raised while creating an embedded store cannot be translated. Each message is assembled by gluing English fragments around directory names, file names and system error text, so a translator never sees a whole sentence and cannot reorder its parts for another language. This covers a missing directory, a bad main database name, a directory that cannot be created, a store file that already exists, and a store that fails to build. These messages should come out as complete translatable sentences with placeholders for the variable parts. Untranslated, they should read as they do now.

Today `CreateEmbeddedStore` fills its `std::wstring` error by concatenating wide literals with `zub::Utf8ToWide` conversions of `dir`, `mainDb`, `e.what()` or `e.code().message()`. `Exists` builds its sentence the same way from `file.string()`. The narrow `std::runtime_error` in `Publish` joins "cannot create", the target path and `std::strerror(err)`. None of these strings can go into a catalogue whole, and none is marked for extraction. The other backends are moving to `zub::Format` with `ZUB_N_`-marked format strings, so this file should match them.

I'll write each message as one format string wrapped in `ZUB_N_` and pass the variable parts to `zub::Format`. The alternative is to keep concatenating and mark each fragment. That would still split a sentence such as "cannot create the store in X: Y" into pieces a translator cannot reorder, so I'm rejecting it. The fixed message "no directory given for the store" just gets the marker. Keeping the wording identical means untranslated output should stay the same and existing catalogue work is not disturbed. The two catch blocks for `SqliteError` and `std::exception` share one format string, which also keeps the catalogue to a single entry.

The detail that needs care is the argument types. The wide formats here use `%s` and pass narrow strings: `dir.c_str()`, `mainDb.c_str()`, `e.what()`, `e.code().message().c_str()`, and `file.c_str()` for `Exists`. Before, the conversion went explicitly through `Utf8ToWide`. I still need to check how `zub::Format` turns a narrow `%s` argument into wide text. If it goes through the current locale rather than UTF-8, non-ASCII directory names could come out wrong. The neighbouring files pass wide strings with `%ls`, so this file should be consistent with whatever `Format` expects. `fs::path::c_str()` is narrow only on POSIX, which is probably the case here but is worth confirming. `strerror` and `message()` are already localized by the system, so they go in as plain arguments.

A test should check that in the default, untranslated setup each path still produces the same text as before. That means a main database named ".." or containing a slash, an empty `dir`, an existing target file, and a `dir` whose folders cannot be made. It should also use a directory name with non-ASCII characters and confirm it appears intact in the wide error. Extraction tooling should pick up the new `ZUB_N_` strings, so the message catalogue probably needs regenerating.